The catalog's function for the list of apps that ships inside the program is named `v1`. That reads like a format or schema version, not "the list we were built with." The name grows more confusing now that a signed catalog can be fetched and made active in its place. Readers of the tests and tools cannot tell at a glance whether they are getting the shipped list or whatever is current. I want that accessor to have a name that plainly says it is the built-in list, with every caller updated. What it returns and how the catalog behaves must not change.

Today every test that needs the shipped apps calls `Catalog::v1()`. These include the catalog tests that check for 28 distinct ids and compare `Catalog::curated()` with the first 16, the JSON round-trip test, and the Brewfile export and import tests. It is also used by the refresher tests that build a `CatalogDocument` and call `Catalog::setActive`, the view tests that pass the list to `EngineServices` and `refreshInstalledStatus`, the shared helpers `catalogApp` and `catalogApps`, and two small programs that make sandbox bundles and fake brew answers. Every one of these means the list compiled into the program, as opposed to the catalog that may be active after a refresh.

The trouble is only the name. "v1" suggests a versioned format, and code now has to tell apart the shipped list, the active catalog set through `setActive`, and a published document with an issue date. The refresher tests make the need concrete. One names a local `builtIn` from `idsOf(Catalog::v1())` to compare against what survives a relaunch. Another expects the ids after relaunch to be the shipped ones plus `hyperkey`. A name that matches what those tests already call it in prose removes a translation step for every reader.

I am choosing a straight rename to `builtIn()` over keeping `v1()` as an alias next to a new name. An alias leaves two spellings for one thing, and new code would keep picking the old one. Callers are few enough to update all at once. I also considered leaving the name and adding a comment. That does not help at call sites, which is where the confusion happens.

Behaviour must not shift. The function should still return the same list in the same order, so `mid(0, 16)` still lines up with `curated()` and `mid(0, inUse)` in the updater test still picks the same entries. `removeAt(9)` in the uninstall test still has to hit Stats. Any caller that binds the result to a const reference, as the bundle-making tool does, will probably still need a stable object rather than a temporary, so the return type should stay as it is. In the same spirit I am spelling out `GHRelease` as `GitHubRelease` where it is decoded in the robustness tests, since the abbreviation has the same readability problem.

Beyond the tests, the declaration and definition in the catalog code need the new name. Any product code that calls `v1()` has to change with it, probably including wherever `EngineServices` is first given a catalog and wherever the fallback to the shipped list happens when no active catalog is set. Those spots still need a look. The `GitHubRelease` rename likewise reaches its declaration and its other users. Comments that say "v1" or describe the built-in list should be checked so they agree with the new name.

No new test is needed, because nothing observable changes. The existing tests are the check. The catalog test should still find exactly 28 complete, distinct entries with bundle IDs, and curated should still equal the first 16. Exporting should still give the same Brewfile text in catalog order. Parsing and file reading should still give the same apps and errors, including the size-limit refusal. The refresher's relaunch comparison should still hold. If all of that passes under the new name, the rename has been faithful.